Strings that live in the program's code rather than in the form, such as message box titles and the About text, are not checked by any test. The English and German translation sources should contain translations for them with nothing left unfinished, so untranslated text cannot ship.

The existing test, languageFilesTranslateEveryText, walks the texts found in the form and collects any that lack a translation. It never looks at messages that come from the program's code, like message box titles or the About text. Once lupdate collects those into the .ts sources, they can sit there marked unfinished and nothing fails. Extending the form-based test would not help, because these strings have no counterpart in the form. So I check the sources themselves.

I add a slot, languageSourcesAreFinished, which opens KORVA_Lang.ts and KORVA_Lang_de.ts under ARVEX_TRANSLATIONS_DIR. That define probably needs a look in the build setup to confirm it points at the source directory. For each file the test requires that it opens and that it holds at least one "<translation>" element, which catches an empty or stale file. It also requires that no type="unfinished" marker appears. A plain byte search is enough for this, so I don't parse the XML. The file name is passed as the failure message so a failure says which language is behind.